Reading a number from text copies the trimmed text into a new string on every call. Large lists now hold up to a million rows, so reading amounts out of many cells means one needless allocation per cell. Number reading should work directly on the caller's characters and give exactly the same results as today. That covers surrounding characters of codes 0..32, signs, commas, rounding at the fifth decimal, and rejecting values out of range, including long runs of digits. Other callers that need trimming without a copy should be able to get it too.

`readFixed` now calls `trimmed`, which slices the view and then calls `toString()`, so each call allocates even though the result is only read. I want a trimming function that returns the slice as a `QStringView` into the same characters. `trimmed` becomes a thin wrapper that calls it and converts, so the two cannot drift apart. I also declare it in the header, since list code will probably want it too. `readFixed` then takes the view. `readDigits` already accepts a `QStringView`, and indexing `t[0]` works the same on a view. One thing to keep in mind is that the view points into the caller's text, which outlives the call, so nothing dangles.

While I am in here, the `tooLong` flag in `Digits` is redundant. Once `whole` passes `kMaxMagnitude`, the code pins it to `kMaxMagnitude + 1` and keeps it there. Writing that as a `std::min` of the next value and `kMaxMagnitude + 1` gives the same bound on every digit, so `whole * 10` never grows past one step beyond the limit. The catch is that `readFixed` no longer rejects early on `tooLong`. It then depends on `roundedMagnitude` producing something above `kMaxMagnitude` whenever `whole` is `kMaxMagnitude + 1`. The negative branch rejects `magnitude > kMaxMagnitude`, but the positive branch still needs a look to confirm it rejects the same way. I also need to check that `Wide` holds the scaled value without overflow.

Tests should pin trimming of characters 0..32 at both ends, and blank or empty text giving nullopt. They should cover a lone sign and the comma fraction with rounding at the fifth decimal. For range, they need the exact boundary on both signs, one past it, and a very long digit string that must still be rejected rather than wrap. `trimmed` should keep its old results.